When a package is installed, each plug-in bundle is checked before it is moved into a plug-in folder. Today the check refuses a bundle that is itself a link, or that holds a device, FIFO or socket. Links inside the bundle are accepted whatever they point at. A link to an absolute path, or one that climbs above the bundle, makes the installed plug-in load files from outside it, such as system libraries or another user's files, and those files are never removed with it. Such bundles should be refused. Links that stay inside the bundle, like a framework's Versions/Current, must keep working.

Right now `plan` calls `lstat` on each component's source. It throws `unsafeComponent` if the source is a link or if `holdsSpecialFile` reports something. That helper walks the tree with `recursive_directory_iterator`, looks at each entry's `symlink_status`, and stops on a block or character device, FIFO or socket. It also treats any walk error as a reason to refuse. A symlink entry is never looked at. A bundle can carry `Contents/lib -> /usr/lib` or `Contents/up -> ../../outside` and be installed as is. The host then loads through the link, and uninstalling removes only the link.

I can't refuse every link, because real bundles rely on links that stay inside, like a framework's Versions/Current and its Resources. I also can't judge a target lexically by joining it to the link's folder and normalising. "Deep/inner/../outside" reads as "Deep/outside", but if "inner" is itself a link to "../..", the ".." lands above the bundle. Resolving against the real filesystem with `canonical` or `weakly_canonical` doesn't fit either. The bundle is about to move, so what matters is where a link leads relative to the bundle root, not inside the temporary unpacked folder. Siblings such as another bundle exist there now, and some targets don't exist at all.

So I'll add `leavesBundle`. It resolves one name at a time, keeping a stack of names below the bundle. It starts from the link's own folder and gives an answer for each link. An absolute target means the link leaves. So does a ".." when the stack is already empty. Each name pushed is checked with `symlink_status`, and when that name is a link, its own target is resolved in turn from where the stack stands. Empty names and "." are skipped. A failed `read_symlink` counts as leaving, because a link we can't read can't be vouched for. Loops like a -> b/x and b -> a/x need a bound, so after a fixed count of followed links (40) I treat it as leaving. No real bundle's chain comes near that. A link that climbs up and comes back down, like "../../Contents/./Frameworks" from Contents/Frameworks, stays in bounds and is accepted.

`holdsSpecialFile` becomes `holdsUnsafeItem`, since it now refuses outward links as well as special files. Its comment should say why: such a link loads whatever it names and is never removed with the bundle. The loop calls `leavesBundle` for symlink entries, and `plan` calls the new name. The header comment on `plan` needs to list links that lead out of the bundle among its refusals.

Tests should build packages with the builder's symlink support. Each of these must be refused with the invalid-item message: a link to an absolute path, a link climbing out with "../..", a link into a sibling bundle, a climb through another link, and a two-link loop. A bundle whose links stay inside, including framework-style Current and Resources links and one that climbs to the root and back in, must still install. Its placed entries should be listed with the links kept as links.